The settings command line stores whatever text it is given. A value such as "false", "Yes" or "OFF" for a boolean setting ends up in storage as that literal word, and the program then misreads it or ignores it. Setting a boolean by hand should accept the usual words (true/false, yes/no, on/off, 1/0) in any case, store it the way the program writes booleans, and refuse anything else. Non-boolean values should still be stored as given.

For the command-line tool to know that a section and name pair is a boolean, the boolean keys have to be registered somewhere. The neatest place to do that is the key declarations themselves. Every `LSettingKey<bool>` is declared `inline constexpr` in a namespace, here kDeleteFiles, kOnlyNewFiles, kAutoSend and kHighSpeed under DockKeys. I am splitting the constructor on `T` so the bool variant calls `LBoolKeyList::Add(section, name)`. That call cannot happen in a constexpr constructor, so every bool key has to become `inline const`. Because these are inline variables, each one should be constructed, and so registered, once per program. Int and text keys keep their constexpr constructor and stay unchanged.

Doing it this way means no hand-kept list of names can drift away from the declarations. The catch is temporaries. A bool `LSettingKey` built on the fly would register itself again, and `LNumberedKey` makes keys through Key(). So I am adding a static_assert that rules out `LNumberedKey<bool>`. Every other header with bool keys changes the same way, including Mail, Wizard, Keys, Window, Transport and Recover. The CLI test should cover several spellings and cases of the words. It should also cover a case-insensitive match on section and name, where "email usemapi Yes" stores "1". Finally, it should check that "maybe" and "2" are refused with exit 2 and nothing stored, and that a non-boolean such as WarnBelowMb keeps "yes" as given.